The report menu's exercise-format and spreadsheet-format commands open no window, so the student cannot see the report's table. The report's list should show in a list window inside the main window, like the other lists. Today the list form can only show a list it owns itself, but the report's list belongs to the report object and lives as long as the report does.

TInfoListForm1 now always holds its model in a std::unique_ptr, so it can only show a list it owns. The report's AstromListModel lives inside the report object, and the report object lives in the session, so the form cannot take ownership of it. Copying the model would break the link, because the report fills and refreshes that same model. So I'm adding a constructor that takes an InfoListModel reference. I'll keep an optional owned_ pointer next to a plain model_ pointer, and both constructors set model_. The model() accessor and Build() then work the same way on either kind of model. The catch is that a borrowed model has to outlive the form. I'll note that on the constructor.

On the main window side, ReportCreated hooks the model's OnShow. OnShow makes the form once and keeps it in a QPointer so a deleted form gets rebuilt, and then it calls ShowList. The Run dispatch also has to pass on ExerciseFrmt1 and SpreadsheetFormat1. A test should trigger ExerciseFrmt1 and check for exactly one visible list child that has lines in it.